In the kest-host editor, a user who opens the window cannot rely on the computer keys playing notes or on tooltips showing while the pointer rests on a control. Both should work from the moment the window opens, with no click into it first. That holds on a bare display and under a window manager, and also after the "Read Error" alert that an unreadable favourites file brings at opening. They should work again whenever the window gets the focus back. Until it is clicked, the editor can feel dead, and nothing guards against this returning.

Today this test file drives the editor only through the link menu and Rename case, using real X pointer and key events. Its `findTopLevel` looks only at the root window's children. That works on a bare display, but under a window manager the client window sits inside a frame, so it would not be found. `EditorSpots` knows only the third macro's caption, key 64 and the panel's size, which is not enough to aim at a computer-played key, a knob with a tooltip, or an empty spot on the panel.

What I need is a test that behaves as a user does: open the editor and touch nothing but the pointer and the keyboard. The focus problem probably lies in how the host window and its peer take keyboard focus at opening and on reactivation. Synthesised JUCE events would skip exactly the path that fails, so the test has to go through xdotool and read what the screen shows. I don't pin the cause down here; the test has to catch every route by which the window can lose the keys.

To see a key played I read pixels. Key 48 is the computer key "a", and I sample it 0.4 across and 0.8 down so the black key beside it does not cover the sample. A held key shows a device's colour (saturation above 0.5). A key at rest is white (saturation below 0.2, brightness above 0.6). A held "a" must turn the key coloured, and releasing it must bring the white back. For tooltips I wait for a top-level window named "tooltip" after resting the pointer on the first macro knob. For a plain click into the editor I need a point where `getComponentAt` returns the panel itself. I scan the top bar at y 20 from x 100 in steps of 4, which needs the panel made visible first. I widen `findTopLevel` to look one frame deep so the same helper works under openbox.

The openings vary in four ways: a bare display, an alert answered with Return, an alert answered by its button, and under a window manager. I force the alert by writing junk into `Kest.Favorites.xml` in the user maker folder, and I delete that file for the other openings and at the end. The alert must carry a transient-for hint to the editor and sit above it in stacking order. That uses a new `stackingPosition` in XInput, which climbs to the frame. Return only works once the alert holds the input focus, so the test waits for that. The button is clicked at the alert's bottom centre, 26 pixels up. Before any of this, the editor's view must have the layout's size and bounds stable for 500 ms, since a window manager may still move it. Every spot is recomputed from the view's current position.

After the tooltip check, the keys must play with the pointer over the editor and also 40 pixels beyond its bottom-right corner. Then, twice, the window is put in a changed state: once focus moves elsewhere, and once a click on the blank spot lands in the editor and the keys must play. Each time the window gets the focus back, either from the test on a bare display or by a click on the title bar eight pixels above the view under openbox. After that, the keys must play again.

The `WindowManager` helper currently lives inside the options dialog test, so it moves into a shared support header that both tests include. The favourites path needs `ApplicationSupport.h`. Writing into the user maker folder probably stays inside the tests' own environment, but that still needs a look. Each opening must end with exit code 0 and an empty failure string, so every failure names the step that went wrong.